CATEGORIES and NICKNAME values come out joined with ";" when read as one text, though they are comma lists. Two properties also count as different when their raw text differs only in escaping or group case. That breaks round-trips through stored extra lines and equality checks.

Today VCardProperty::value() always joins components with ';', which is right for structured values like N or ADR but wrong for CATEGORIES and NICKNAME, whose items are split on unescaped ','. The defaulted operator== compares every field, rawValue included, and compares group case-sensitively. After a property goes out through the writer and back through the reader, as extra lines do, rawValue can carry different escaping for the same text, so equal properties compare unequal. I move value() out of line and ask VCardValue::kindOf(name, params) whether the value is a list. That keeps the rule that decides how a value splits in one place instead of hard-coding names here.

For equality I compare group case-insensitively, plus name, params, components and isBinary. rawValue counts only when isBinary is set, since binary values keep their base64 text or data: URI there and leave components empty. The header comments need updating to match. Tests should cover a CATEGORIES value joining with ',', N still joining with ';', differently escaped text still comparing equal, "item1" matching "ITEM1", and binary values that differ only in rawValue comparing unequal.